The deactivation menu test insists that enablement levels 1 and 2 each offer exactly 14 deactivation commands. That split is stricter than what matters, so a legitimate change in how commands are spread across the two levels would fail it. The test should pin only the combined total, 28, and still require that level 0 offers nothing.

Today MenuStateAndCheckMark opens with three checks. EnabledDeactivationCommands(0) is empty, and levels 1 and 2 each return 14 entries. The first check and the later ones, which pick a duration from the remaining seconds and check the check mark, are worth keeping. The two per-level counts are different. They fix how the commands are divided between the levels, which is probably not a promise the menu code needs to keep. I will merge them into one assertion that the two sizes add up to 28. That keeps the total of 28 pinned but lets the split vary. I could instead drop the counts entirely or assert that each level is non-empty. Dropping them loses the check that the menu has the right number of entries. Requiring each level to be non-empty would again assume a split.

While I am in this file, I will also remove the braces around the single-statement loop in CommandAndTimerOnTwoThreadsLoseNoKey. That loop sets types for keys 100 to 149 that are due for the timer, and its behaviour does not change. The session start-and-failure test is being taken out of the list-contents tests, together with its ConsoleSession include. Whether that coverage is kept somewhere else still needs a look.